The test scenes cover stage 1 only while it waits for SHIFT. There is no capture of stage 1 actually in play. I want a stage-1 gameplay scene with the rows half open, a dropping falling, a barrier item coming down, a ball in flight and the shield up, so that stage-1 drawing can be checked like stage 4's. The play4 scene should also get to its mid-stage state without running 150 frames first.

Right now Stage1 only shows the waiting screen. Play4 calls Started(4) and then runs 150 frames before it sets up the wall and the actors. Running that long is slow, and it is only a roundabout way of moving the stage clock forward. Instead I can run two frames and pull StageStart back by 95000, which puts the stage a minute and a half in. I need to check that nothing else in Play4 relied on those 150 frames of live simulation, such as actors that spawned along the way. Otherwise the picture will shift.

The new Play1 follows the same pattern. It calls Started(1) and runs 12 frames, which is enough for the rows to be half open. It moves StageStart back by 41000, then places the player, one ball at Balls[BallNo], Drops[0] and the barrier Item directly. It sets ShieldCount to 1 and turns the shield on, then runs one frame so that everything is drawn. Placing actors by hand keeps the frame deterministic, where waiting for random drops would not be. The scene needs a declaration with a short description in the header, plus an entry in All() so the harness can find it by name. A test should pin down the rendered play1 frame and confirm that play4 still matches its earlier image.